Text boxes cap their input with QLineEdit's maxLength, which counts UTF-16 units, not characters. An emoji therefore uses two slots, and a box can be left holding half of one. The limits should count whole characters, and extra input should be dropped whole.

Right now this screen calls setMaxLength(140) on txtTovraYol. Qt applies that limit in UTF-16 code units, so a surrogate pair uses up two of the 140, and a cut at the limit can split a pair and leave a lone half. Several other forms do the same thing, and so does the shared builder makeBox. I want one helper in platform/widgets, limitCharacters, that counts characters. Here I replace the setMaxLength call with platform::widgets::limitCharacters and include its header. Where a box also has a validator, the limit has to be applied after setValidator, probably because the helper installs its own validation layer. The one test that reads maxLength has to read characterLimit instead.

Tests should check the cutting rules. A surrogate pair counts as one character. A lone surrogate half also counts as one. A combining mark counts as its own character. For typing and pasting, input past the limit is dropped whole from what was just inserted, and the cursor ends up in the right place.